Loading the 1,000,000-row Orders table into its form in the desktop app makes the window feel frozen. After the records are copied, it stops repainting for long stretches. A click on Cancel is not answered until one of these stretches ends. Today the desktop benchmarks measure only grid painting and startup, so nothing catches this. I want the benchmark suite to measure it: the longest time the event loop goes without a turn during a full Orders load, and how long it takes from a Cancel click to the load ending with the window usable again.

The benchmark file has two targets today. One paints one frame of a scrolled 1,000,000-row sheet offscreen, against a bare QTableView over a constant model as the Qt reference. The other starts the program to a usable window. Neither drives the add-in's form load, so a window that stalls while loading a large table goes unmeasured. Fixing the stalls means adding cancel checks in the steps after the copy and reserving column capacity once. That fix needs a number that shows it helps and keeps it from regressing.

I'll build a real window, not a fake one. The add-in starts from QV_ADDIN_PACKAGE with a throwaway QUORVEL_REGISTRY under the temp directory, keyed by pid and removed in the destructor. The Orders database comes from the bench data helper, and I open it through MainWindow. The large-load question and any other modal would block the benchmark, so a 10 ms QTimer answers them. It clicks Yes or OK on a QMessageBox, clicks a child named "cmdOK" elsewhere, and otherwise closes the widget. A load is just picking "Orders" in the cboTables ribbon entry, because the load runs inside that call. To tell a finished form from a released one, I check that the grid model has more than 1,000,000 rows and that cell (1,1) is editable. A cancelled load leaves the sheet protected, so that cell is not editable.

For responsiveness I stamp every event-loop turn with a 0-ms timer. It fires in the main loop and in any turn the progress reports let run. I also record the progress label's text at each stamp, so the longest gap can be named by the step text on either side of it. A single pump fires the timer many times within a millisecond, which would drown the percentile. So I report the max over all gaps, and take the 99th percentile only over gaps of at least 1 ms. Iteration time is the load's wall time, and two iterations are enough.

For Cancel I first run the load to the end twice and keep the shorter time. If that time is not past QtProgress::ShowAfterMs, the bar never shows and the benchmark skips with an error. Each of six iterations then clicks Cancel at a different fraction of the stretch after the bar appears, 5% plus 14% steps, so every step of the load gets hit. A 5 ms clicker waits until the target moment and until the progressCancel button is visible. It records the label text, then clicks. I time from the click to the command's return.

A few edge cases need handling. A faster run may end before the click, so I count it as missed with zero time rather than fail. A click after the load's last check finds it finished, so I count that in "finished" but still time it. If the central widget is still disabled afterwards, that is a real failure and I stop with an error.

The companion changes all point the same way. ChunkRows drops to 32768. roundColumn and each formatted column check for cancel. Key values are read row-major with a check every KeyRowsPerCheck rows. FormatMatrix checks between its steps. ColumnStore::reserve becomes a no-op when capacity is already enough. The unit test to pin down is the one that cancels at each check after the copy from the second on: it should expect at least eight checks, and every cancel should release the form with no matrix, no key values, no changes allowed and the sheet protected.